When an edited row cannot be saved, the operator's work is lost. Unsaved edited rows should be kept on disk in the program's data location. The next time the program opens on the same database, it should offer to recover them. The help text should tell operators where these rows go and when they are offered.

The helpText string already explains where files live. When installed, the query masks (consultas.qln) and column widths (CONSULTASLEN.QLN) go in ~/.local/share/contactos, and CN000pr.INI is looked up in ~/.config/contactos and then /etc/xdg/contactos. When the program runs from a folder the operator can write to, everything sits next to the program. Rows that fail to save need a home too. I am putting them in a "recuperacion" folder under that same per-user or beside-program location rather than next to the INI, because the INI path can be read-only under /etc/xdg. Reusing the same resolution logic as the .qln files probably keeps portable and installed setups consistent.

Recovery has to be keyed by database so that rows from one base are not offered against another. The help text says "la misma base de datos" to reflect that. The code that writes and reads these files is elsewhere and still needs a look so it creates the folder when it is missing. A test should check that a failed save leaves a file in recuperacion. It should also check that reopening the program on the same database offers that row, and that reopening on a different database does not.